The modeller only computes gravity. Users who also have a total-field magnetic profile over the same section can't model it. They need to give each body a susceptibility and a remanent magnetisation (intensity, inclination, declination). They need their own magnetic stations, each with a height and an optional observed value, and they need to set the Earth's field and the profile azimuth. The calculated magnetic anomaly should then stay current as bodies are edited, hidden or copied, the same way the gravity does, so one model can be checked against both data sets.

Today a Tbody carries a density and a per-station Gravity array, and the Model keeps CalculatedGravity as the running sum over visible bodies. CalculateBody adds a body's array into that sum, and UpdateBody subtracts it before recomputing. Nothing magnetic exists. So I'm adding four body properties: Susceptibility in SI, Remanence in A/m, and RemanentInclination and RemanentDeclination in degrees. I'm also adding a Magnetic array per body, indexed like Gravity up to MaxStations.

The magnetic stations shouldn't reuse StationX. Magnetic surveys have their own positions and heights, and not every station has an observation. So I'm keeping them in a separate MagneticStations struct on the Model. It holds X, Height, Observed, a HasObserved flag and Calculated, plus the Earth's field as intensity, inclination, declination and profile azimuth. The defaults are 50000 nT, 60°, 0° and 90°. I'm keeping it plain data with fixed arrays, so the undo history can still copy it as bytes. That's also why there is a Spare int beside Num.

The incremental bookkeeping has to mirror gravity. CalculateBody and UpdateBody add and subtract the body's Magnetic array into Mag.Calculated. A body with zero susceptibility and zero remanence just zeroes its array, and a model with no stations computes nothing. Changing the stations or the field invalidates every body's array, which is why there is a separate RecalculateMagnetic; RecalculateModel calls it too. hasMagnetics reports stations or any magnetised body. clearMagnetics restores the defaults, and loading a model file probably needs to call it so stale stations don't leak in. CopyBody has to copy the new properties and the Magnetic array.

Tests should check that:
- Mag.Calculated equals the sum over visible bodies after edits, hides and copies.
- Unmagnetised bodies contribute zero.
- clearMagnetics resets the field to its defaults.